The README's section on glimm-host documents the command-line options and the exit statuses in tables. Nothing keeps those tables in step with what `glimm-host --help` actually prints, so an option or exit code can be added, renamed or dropped in one place and quietly go stale in the other. I want the test suite to fail whenever the README section and the help text disagree on either list.

Today the host CLI tests run the binary and check its help, version and error output, but none of them reads the README. The glimm-host section there has an options table whose rows start with a backticked long option, and an exit status table whose rows start with a number. The help output indents options by two spaces and lists exit codes under an "Exit status" heading. A doc-versus-help test is the cheapest guard. Generating the README from the help text would be heavier and would need build plumbing. I'll have the README path come in through a GLIMM_README environment variable, in the same way GLIMM_HOST already supplies the binary. The test build probably needs to set that variable, and I still need to check where that happens.

The test cuts out the section that runs from "## glimm-host" to the next "## " heading, so that tables for other programs are not matched. From that section and from the help text it collects long options and exit codes, sorts both lists, and compares them. For exit codes it only searches the help after "Exit status", so that numbers in option descriptions do not match. -h appears only in the help, not as a backticked README row, so I compare long options alone. I also assert a minimum count of 17 options, including -h, so that a regex that silently matches nothing cannot pass by comparing two empty lists.